On a line of boards (`--boards N`), two things should work and should be covered by tests. First, each board gets its own image file, numbered after the `--image` name (`name-1.hex`, `name-2.hex`), and it is written as soon as that board ends, not when the line finishes. `--compare` should be reported per board, no un-numbered image should appear, and the exit status should reflect the worst board. Second, when a host gives up on a board and closes the device, that board must end with "host closed the device". The next host must reach the next board, never the old one, and the line should exit with 4.

Today the line of boards takes a board off the line with `Pty::Flush`, which calls `tcflush` with `TCIOFLUSH` on the slave side. That drops bytes in both directions. A new host that opens the device quickly and sends its first command has that command thrown away, or the old board's simulator reads it first. The simulator itself has no way to learn that its host closed the device. It only ends on the end command, a fault, the session limit or a stop. So a host that times out against a silent board leaves that board holding the line.

The fix gives the simulator a way to hear about the host. A line of boards passes in a presence descriptor plus a check. The simulator polls that descriptor alongside the master and its wake pipe, and asks the check before it takes any byte that arrived after the news. When the host has left, it notes "host closed the device" and finishes with `EndReason::HostClosed`. I prefer this to having the line's thread watch closes and then stop the simulator. In that approach a quick next host's bytes could already have been read by the old board. Asking from inside the simulator's own loop keeps the order strict. It also means `HostGone` must be callable from the serving board's thread while the line's thread waits. Between boards, an end of a run only passes by, since no board was there for that host.

The flush has to become one-directional. Only what the host has not read should go, which means `TCIFLUSH` on the slave. Whatever the next host already wrote stays for the next board. For the gap with no board answering, I add a way to count what the host sent (`FIONREAD` on the master) so the line can drop exactly that much. When it returns early because a counted run ended, it leaves the rest. `Describe(EndReason)` gives the reason text that the summary prints.

Images need to be written per board as each board finishes. The board number goes into the file name, and the comparison report and the summary line are prefixed with "board N". The existing `Finish` gains a flag saying whether another board follows. The exit code should be the worst across boards.

Edge cases are a host that opens and closes without sending anything, and a second host that connects immediately after the first closes. Stale numbered images from earlier runs also matter: a test must delete them first, or it could pass on old files.

One test downloads a matching image to board 1. It then opens a new host and, once board 2 has answered, checks that `bootsim_boards-1.hex` already holds the expected text. Next it sends board 2 a different word at 0x0100. It expects exit 1, the exact "first difference at word 0x0100 (expected 0x0399, got 0x0398)" line, board 2's words, and no un-numbered image. A second test makes board 1 silent with `--board-faults 1:silent`. It lets the host give up after 200 ms and then downloads to board 2. It expects exit 4, board 1 with 0 packets and "host closed the device", and board 2 with 2 packets and 3 words.